The output store providers and the stores they open carry parameters that nothing ever uses. Every caller passes empty values for them. The general-format provider takes two opaque shared pointers at construction and forwards them to Open. Both providers take the same two pointers again in CloseStores and forward them to Close. The MBOX, EML and MSE stores are each handed a literal ":memory:" argument. This makes the providers harder to read, and callers must pass placeholders they cannot meaningfully fill. The unused parameters should go, with export behaviour unchanged.

The general-format provider stores two opaque boost::shared_ptr<void> values, m_extra1 and m_extra2, and passes them through to m_mailStore->Open. CloseStores takes another pair and forwards it to Close. DoExport calls CloseStores({}, {}), so those pointers arrive empty. The stores are built with a ":memory:" string, whose purpose is unclear from here. All of this is plumbing that carries empty or fixed values. I plan to drop the extra pointers from the provider constructor and from CloseStores. I will call Open({}, {}, {}, true) and Close() without them, which matches what the MSE provider already does for Open. I will also build MBOXAssetStore, EMLAssetStore and MSEAssetStore without the ":memory:" argument.

The alternative of keeping the parameters with default values would leave the dead path in place and invite future misuse, so I prefer removing them outright. This only works if the store constructors, Open and Close have overloads or signatures without these arguments. I still need to check that in the store headers. I also need to make sure no other caller of the provider constructor or CloseStores passes a non-empty pointer. The CloseStores declaration on the provider interface and each implementation must change together. The MSE provider's CloseStores changes the same way, and DoExport switches to the no-argument call.

The same cleanup touches the logger construction in DoExport, which drops its extra arguments. A folder base class loses SetChildrenLoaded. I should confirm that nothing still calls it. A test should open a general-format store for both the mbox and EML target types and for an MSE archive. It should write a message, close the stores, and check that the output folders and files are the same as before.